The GL frame benchmarks each repeat the same setup boilerplate: the display check, the device-ready check with its skip messages, and the timed frame loop that starts the damage count, resumes timing, draws kFrames and stops. Fold it into the shared helpers so the benchmarks stay consistent and short.

RunPhase and BM_PlayersScreenFrames both check getenv("DISPLAY") and skip with "needs a display (run under xvfb-run)". Both skip with "no OpenGL device or graphics" when the device isn't ready. Each iteration then does count.Start(), state.ResumeTiming(), a loop of kFrames calls to count.Frame, and count.Stop(). The copies match today, but they can drift apart, and each file needs its own using glframes::kFrames. I put this into the glframes header next to DamageCount. The two checks become free functions that skip and return a bool, so the caller keeps its early return. The timed loop becomes a DamageCount member template that takes the draw lambda. Timing still has to be paused before the call, as it is now. A member keeps Start/Stop tied to the count they read.

The untimed parts stay in each benchmark: the warm-up frames, the game-over search with its own skip, and Report. Nothing should change in behaviour. The skip messages, the frame count, and when timing resumes relative to Start should all match the current code. A test run under xvfb-run and without DISPLAY should show the same skips and the same counters.